Progress bar percentages are worked out in three places (pending statistics, file copy progress, scheduler countdown), each with its own rounding and bounds rules. The copy path does not clamp, so it can report values outside 0–100. All three should round and bound the same way.

Today ShowPendingStatistics guards a zero PendingOpsAtCount, adds 0.5, truncates and clamps to 0–100. WindowScreen::CopyProgress does the same sum but never clamps. If done exceeds size, or the pending count moves past the baseline, the bar gets a value over 100 or below 0. The scheduler Tick clamps first and then uses std::lround. For values that are not negative this gives the same result as adding 0.5 and truncating, so the numbers mostly agree. Only the bounds differ.

I'll put one ProgressPercent(done, total) helper in common/progress.h that takes doubles and returns an int. It returns 0 when total is zero or less, rounds half up and clamps to 0–100. All three callers will use it. Fixing the copy path alone would leave the three rules free to drift apart again. I still need to check whether period can be zero in the scheduler. Tests should pin down: a zero total gives 0, a done above total gives 100, a negative done gives 0, and an exact half rounds up (for example 1 of 200 gives 1).